PostgreSQL's age() function is not supported. Queries that call age(a, b) or age(x) fail, and so do comparisons such as age(birth) >= interval '18 years'. The function should return the same text PostgreSQL writes: years, months and days with borrowing, then the clock part. Common application queries rely on it, for example to check an age threshold.

SQLite has no age(), so any query that calls it fails today. I plan to add it next to to_char in the time functions. It splits both moments into calendar and clock fields and subtracts field by field. Working from microseconds upward, it borrows: the day field borrows the length of b's month, and the other fields borrow a fixed span. A negative result is computed by swapping the two arguments and negating each printed part. The PostgreSQL words are "mon"/"mons", and the time goes through write_interval. The one-argument form measures from today's midnight, taken from the VFS clock. The registration table, however, only lists age with two arguments, so a one-argument entry probably still needs adding before age(current_date::timestamp) can work.

The comparison rewrite only wraps pg_time_arith in pg_interval_cmp, so it also has to accept age. Otherwise a comparison like age(x) >= interval '26 years' would compare plain text. The tests should pin down:
- month-end borrowing (2026-01-31 to 2026-03-01 gives "1 mon 1 day");
- the negative form with a time of day;
- fractional seconds;
- a zero result printed as "00:00:00";
- an interval comparison;
- extract(year from age(...)).